The app server rereads a key's assessment-map periods from the database on every GetVdDataIni lookup, which is slow with a million maps. It should keep map periods in memory, up to a bound that can be set in the server's settings, where zero means no caching. Benchmarks then need a way to run the uncached path.

Settings::load reads the AppServer section today: port, token, threads with a floor of one, then the connect and call timeouts and the log level. There is no setting yet for how many map periods the server keeps, so the new period cache in the map lookup code cannot be sized from the ini file. The benchmark also needs to start a second server that keeps none. I am adding serverCachedPeriods to Settings with a default of 2000000. I read it from AppServer/CachedPeriods through the same number helper as the others.

Unlike Threads, which is clamped with qMax(1, …), this value is clamped with qMax(0, …), because zero is meaningful: it turns caching off and makes every lookup walk the index. Negative values become zero, not an error. A test should check three things: a missing key keeps the default, "0" stays 0, and a negative number loads as 0.